When the user resizes a resizable window, its controls stay exactly where they are, even those anchored to the right or bottom edge. Only the Resized event fires. Anchored controls should follow the window: a control anchored on both opposite edges should stretch, and one anchored only to the far edge should move. List boxes are also limited today. A click simply picks a row. The owner cannot react to which cell was clicked, and cannot keep the click from selecting the row. Owners need to be able to do both.

At present Window::Resize only dispatches Resized with the new size. The window never remembers its current size. Only the WindowRecord holds one, and that is the initial size. So there is nothing to subtract from to get the change, and no control can follow its anchors. I plan to keep the current width and height in the window, starting from the record's values. Resize will take the deltas by swapping in the new size, then pass each control to a FollowAnchors helper before Resized fires. That way a handler already sees the laid-out controls. In the helper, left plus right anchors widen the control by dx, and right alone shifts it by dx; top and bottom work the same way with dy. A line control probably needs a look, because its geometry is its end points. Public Width and Height accessors also let callers read the size after a resize.

For list boxes, HitTest currently treats a ListBox as taking a press, and the Qt widget computes a row and calls Choose. The list is going to be a native Qt widget, so that path goes away. I am dropping ListBox from HitTest and adding ClickCell. It dispatches CellClick first; if that returns true the row is left alone, otherwise the row is selected and Change fires, as Choose does. The event-hook header needs an OnCellClick binding.

Tests should cover stretching versus moving under each anchor combination, including a shrink, which gives negative deltas. They should check that two resizes in a row accumulate from the last size, not the record's. They should also check that a consumed CellClick leaves the selection unchanged and fires no Change.